The desktop dialog providers each keep a per-command "offers" switch that always answers yes for every command they handle. The main window and the album list's context menu consult it to enable or disable commands. This is redundant bookkeeping that has to be kept in step by hand. Command availability should depend only on whether a dialog provider is installed.

Right now DesktopFrameDialogs::offers returns true for any lookup-list command and for CdRomDrives, TipOfTheDay, About, HelpContents, ImportDiscogs and ImportCsv. DesktopPostDialogs::offers does the same for its commands. CMainFrame's ifFrameOffers and ifPostOffers gate handlers on offers(commandId). CTopView's context menu enables items on m_dialogs->offers. Since the real implementations never answer no for a command they handle, the per-command question only feeds a test double's "offering" flag. I will drop offers from both providers and remove their CommandIds include. I will rename the gates to withFrameDialogs and withPostDialogs, which check only for a non-null provider. The context menu will become DeletePost || m_dialogs. The interface declarations and the recording doubles probably also need offers and "offering" removed, and the other command registrations in createCommands that use the old gates must be updated too.

In tests, the commandsNeedTheirDialogs case, which toggled offering, no longer has a meaning, so it goes. start() loses its parameter. Its icon checks for Find and PrintAllAlbums move into programOffersEveryDialogItHas. That test still pins down which commands stay unavailable: Cut, Copy, Paste and Preferences.